The scenario set-up screens each carry their own hand-written prompt loops: the BLUE and RED ship-count questions repeat their printing and re-ask logic, and every single-key choice (navy, ship source, era) goes through a helper tied to the whole game state. Other screens ask for numbers, keys and yes/no answers in yet more slightly different ways. I want these questions to share one consistent way of prompting, validating and re-asking, so that they behave alike and are easier to maintain. What the player sees, the accepted ranges and where keys are stored must stay as they are.

Today `SCENARIO_SETUP` asks for each side's ship count in a do-while loop around `ask_count`. For BLUE it clears the screen before every try; for RED it asks again in place. `ask_count` prints "Input 1 - 46" at column 28, row 11 in whatever colour is current, then switches to the side's colour for the name at column 24, row 8, sets colour 6 and reads the number with the " NAVY の数は ? " prompt. The loop repeats until `whole_in_range(count, 1, 46)` holds. The navy, ship source and era keys come from `wait_key_in_range(s, lo, hi)`, which takes the whole `Kelmat`.

The trouble is that this same shape (draw some text, read, check bounds, go around again) is written out by hand across many screens. The speed, calibre, belt and deck steps each have their own loop, the machinery step has its own key loop, and the sloped-armour question has its own Y/N loop. The shared dialogue helpers give one place for this. I am moving this file onto them along with the others, so that every question is built the same way.

I am keeping `ask_count` because it is the one place that knows the layout of a count question. It now takes the target float, a flag for clearing and the side's name and colour. The redraw goes into a lambda passed to `ask_number`, so the helper can call it before each try. `clear` is what keeps the BLUE and RED difference: BLUE clears and redraws on every attempt, RED redraws over itself. The hint is drawn with `kColourInForce`, so it keeps the current colour as it does now. The side name keeps its own colour, colour 6 is set last, and the prompt is read at `kAtCursor`, after the name, as before. The final `true` asks for a whole number, which matches the present `whole_in_range` check. The other numeric questions (speed 15-60, calibre, belt, deck) pass `false` because their current loops only check bounds.

For the single keys, I would rather use `wait_for_digit(s.KEY_STRING, lo, hi)` than pass the whole state, because the key does not always land in the same place. The machinery step stores its key in `ANSWER_KEY`, not `KEY_STRING`, so the helper has to be told which string to fill. The present helper probably writes to `KEY_STRING`, but I should confirm that before relying on it. The ranges stay exactly as they are: 1-5 for the navies, 1-3 (minus one) for the ship source, and 1-7 for the era.

The edge cases are mostly about the count. A value of 0 or 47 has to be asked again, and so does a fractional entry such as 2.5, because the count must be a whole number. For BLUE, each retry must come back on a cleared screen. For RED, the retry must redraw in place without clearing, so the first RED attempt's screen is not disturbed beyond what happens now. A digit outside the range, or a key that is not a digit, must simply be ignored while waiting for a valid one.

Once every caller has moved, `wait_key_in_range` and `whole_in_range` may have no users left. I need to search the project before deleting them. Tests should cover three things. First, that BLUE_COUNT and RED_COUNT only take whole values from 1 to 46, and that only BLUE's retries clear the screen. Second, that each key question stores a value inside its range and leaves the pressed key in `KEY_STRING`. Third, that the text, positions and colours of the count prompt are unchanged.